Deleting a QVOD task from the history also offers to delete its downloaded files, but it picks them by name: any file in the download folder that starts with roughly the first half of the film's name. This catches the user's own files that happen to share a prefix, such as another episode or an unrelated film, and can miss the real film if the terminal saved it under a different name. Only the files that belong to that task's download should be offered and deleted: the terminal's record, its temporary data, and the finished film under whatever name it was kept.

Today `eee` takes the third field of the qvod address through `qvod_file_base`, strips the extension, and shortens it with `download_prefix` to about half its length, rounding odd halves to even and keeping the whole name when that would be two characters or fewer. `matching_downloads` then lists the folder and keeps every name that begins with that prefix. The prefix is only a guess. "abcde.rmvb" matches "abcde.rmvb.!qd", and a long title matches every file that shares its first half. The name in the address also need not be the film's name on disk: the terminal may keep it as "abcde (2).rmvb" when the plain name is taken.

The terminal already writes a record for each download, keyed by the hash in the address, so I want to go from the hash rather than from the name. I parse the address with `parse_qvod_address` and build the record name with `terminal_api::record_file_name`. I read the record only if it is not a symlink and is no larger than 2^18 + 4096 bytes, which leaves room for a bitmap of 2^20 pieces. I parse it with `parse_download_record` and require that its sha1 equals the address's. The candidates are the record file and the data file from `data_file_name`, plus `record->name` when the download is complete. I keep only the candidates that are regular files and not symlinks, then sort them. A missing, oversized or mismatched record yields nothing, which means nothing is deleted. `eee` now decides whether an address names a file by whether it parses, and it passes the list to `delete_task_downloads` in place of a prefix. The prefix helpers, `matching_downloads`, and their unit tests all go.

The tests should show that the user's "abcde.rmvb" and its ".!qd" survive while the record and "abcde (2).rmvb" are deleted. An unfinished download should lose its record and data file but no film. Because the record and data names begin with a dot, the fixture's `left()` has to include hidden files. The end-to-end check of a finished film should now expect the record to stay beside the film, since that record is what later finds the film.